Sorting search results by name uses one collation for the whole process, fixed by whatever locale was set the first time anything sorted by name. A second result store made later under a different locale still sorts with the first locale's rules, so Swedish names come out in German order. The result comparators also read a global ascending flag that sorting changes as a side effect, so they give different answers depending on what sorted last. Each store should sort by the locale in force when it sorts, and the comparators should depend only on their arguments.

At present this file keeps two pieces of process-wide state. `SortAscending` is a global that `Tmfs::SortByColumn` assigns on every call, and each `CompareBy*` function reads it through `directed`. `collation()` returns a function-local static `Collation`, which is built once, on first use, from the locale in force at that moment. `orderByName` uses the same static to make its sort keys, and `CompareByName` uses it to compare. So the first name sort anywhere in the process fixes the collation for good. A store created later under `sv_SE.UTF-8` still orders "äpfel" as German does. A comparator called outside a sort gives whatever direction the most recent `SortByColumn` left behind.

For the direction, I'm removing the global completely. `directed` will take `ascending` as a parameter, and every `CompareBy*` function will take it as well. The caller already knows the direction it wants, so hiding it in a global only links unrelated callers together. `CompareByName` will also take a `const Collation&`, so the comparators stay pure functions of their arguments.

The collation is harder. I could build a new `Collation` on every sort, but that would throw away a locale object each time someone clicks a column. I could also keep a process-wide one and rebuild it when the locale changes, but that still lets two stores share state they shouldn't. Instead, each `Tmfs` will own its collation through a `std::unique_ptr<Collation>`, made lazily the first time that store sorts by name. It is built from the locale in force at that moment. `orderByName` will receive the collation as an argument. One result of this design is that a store keeps the collation from its first name sort, even if the locale changes later in its life. I'll note that in a comment so nobody is surprised by it.

Other code has to change with this. The `Tmfs` header needs the new member and its accessor. Because the member is a `unique_ptr` to `Collation`, the destructor probably has to be defined somewhere `Collation` is complete, and I need to check that. Every caller of the `CompareBy*` functions and every reader of `SortAscending` has to be found and updated. The column-text helpers (`ColumnText`, `SetAttributeText`, `StripTrailingBackslash`) don't belong with ordering. They move out to the result-columns code, and `SetAttributeText` will build its letters from the shared attribute table that the criteria panel and the CLI are switching to. That move takes the `Formatting.h`, `FileAttributes.h` and `<numeric>` includes out of this file. Anything that includes this file's header to get those helpers will need its includes changed.

I also have to check the edge cases. `orderByKey` and `orderByName` already receive `ascending` directly, so the orders they produce don't change. Only the free comparators take on the new parameter. Equal keys should still compare as 0 in both directions, because negating 0 gives 0.

The test fixture should set the locale through a scoped environment variable and keep it set while the store searches and sorts. That replaces the current `setenv`/`unsetenv` pair, which clears the locale before any sort runs. The test should build a German store and then a Swedish store in the same process, and check that the Swedish one puts "äpfel.txt" after "Zebra.txt". With a process-wide static that check fails, so it directly pins down the bug. The comparator test should pass the direction explicitly and no longer touch a global. A further test should check that the comparators agree with the order `SortByColumn` produces, so the two paths can't drift apart.